The test suite only builds and runs cleanly on one setup. On systems without Linux mount support the end-to-end tests fail to compile, and scratch directories are always put under /tmp even when TMPDIR points elsewhere. Stricter compiler warnings also flag the tests: snprintf calls that may truncate, an implicitly widened size, and unchecked strcpy into fixed fields. I want the tests to build and pass without warnings on other platforms and under stricter settings, and to respect TMPDIR. Checks that need Linux may be skipped elsewhere. Everything else should still be checked.

The end-to-end test file includes sys/mount.h unconditionally. The SmallDisk helper mounts a small tmpfs over the batch directory, and the full-disk ledger test depends on it. All of that is Linux-specific, so on other systems the whole file fails to build, not just that one test. I'll move the include, the helper and the full-disk test inside __linux__ guards. Only that scenario goes missing elsewhere, while the trace, error-report, exit-status and heap-use tests still build and run.

The warnings come from a few spots. In fullBatch, time[8] and line[64] are sized for the values the loop really produces. The compiler, though, reasons about the full int range for each %02d and %d. It concludes the output can truncate and warns. Bounds-checking the arguments would be noisier than using buffers big enough for the worst case, so I'll take 32 bytes for the time and 96 for the line. The filler size 12 * 1024 is computed in int and then widened to a size_t. Writing the first factor as size_t{12} makes the multiplication happen in size_t.

The heap-use test runs the binary under valgrind and pulls the count out of "total heap usage: N allocs" with std::regex. That is the only use of regex in the file. A plain find for the label, then a substr up to the next space, does the same job without the header. It keeps the same ASSERT when the label is missing. If no space follows, find returns npos and substr just runs to the end of the string. The comma stripping stays as it is.

Other files need matching work. The Batch constructor and the fuzz driver both hard-code /tmp in their mkdtemp templates. They should use $TMPDIR when it is set and non-empty, and /tmp otherwise. The fuzz driver's template moves into a fixed-size buffer filled with snprintf, and it aborts if the path would not fit. The unit tests copy with strcpy into fixed char fields, so I'll add a small template helper that knows the field size and aborts on overflow. One timeKey case, "99999999999:99999999999", is longer than the lt field. I'll split it into two cases that fit and still test overflow clamping on each side of the colon.

For verification, the changed tests should show the same things as before. fullBatch still yields TAP_CAPACITY well-formed lines. The heap-use test still parses the alloc count. The two new timeKey cases give 60*INT_MAX + 9999999 and 540 + INT_MAX. A run with TMPDIR set should leave its scratch directories under that path.